The first frame after start-up is measured from too early. Any time the application spends starting up, such as waiting for the window to be created, counts toward the first pass's frame time. A slow start therefore hands the simulation and camera one huge time step. The first pass should measure only one ordinary frame, however long start-up took. While we are in this test area, the first-pass test should also confirm where the room's floor, ceiling and walls are placed. It currently checks only draw order and clears.

The application probably records its timing baseline from the operating system's counter early. That is likely at construction or near the start of startUp, before the window, device and scene are built. runPass then computes passDt against that stale baseline, so everything startUp does is charged to the first frame. Under ScriptedOperatingSystem this stays hidden because each counter read advances only by counterStep. A slow createWindow on a real machine would still show it.

The fix I want is to take the baseline as the last act of a successful startUp, so the first runPass measures from there. I prefer that to clamping passDt or special-casing the first pass. A clamp would hide genuinely long frames later on. A first-pass flag would invent a fixed dt instead of measuring one. One edge case: startUp may read the counter several times itself, and each scripted read adds counterStep. The baseline must be the final read, or the expected value drifts by a step. Start-up failures return early and never reach a pass, so they need no baseline.

To test it, I need an operating system that behaves like the scripted one but is slow in one call. A small forwarding wrapper over the OS interface lets the test override only createWindow, add 5,000,000 to the scripted counter, and delegate everything else. Any interface the wrapper forwards to probably has to exist or be written alongside. With counterStep at 10,000, the first pass should report passDt of exactly 0.01. That implies a counter frequency of a million ticks per second, which I still need to confirm in the scripted OS. Before the fix this value would include the five seconds.

Separately, I'll strengthen the first-pass test to check the world-view-projection of draws 1 through 5 against the room layout. That layout is floor and ceiling translated 10 down and up, side walls turned a quarter about z and moved 10 along x, and the back wall turned a quarter about x and moved back 10. Each is multiplied by lookAt from (0,0,25) toward (0,0.1,0) and a 60-degree perspective, compared within 1e-4. A misplaced panel would then fail a test, not just look wrong.